Liquids richer in NaCl than the end of the critical curve get the wrong bubble-point pressure range. The range is capped at the critical pressure, but their curve actually ends at the model's end temperature of 2273.15 K. Liquids very close to pure NaCl have a band of pressures with no bubble point at all. The limits text and the bubble temperature solver should report these limits and this band, so users are not offered impossible pressures.

Right now bubblePressureRange takes its upper bound from Critical_Pressure of the upper temperature from bubbleTemperatureRange. That is wrong once x passes the end of the critical curve, because there the curve runs to 2273.15 K. At that temperature the liquid limb falls from pure NaCl to a minimum near 22 MPa, rises above 1 and then falls to the critical composition. A rich enough x meets the limb three times. I'll find the pieces of the limb between its turns at the end temperature and solve on each piece that brackets x. To get those turns, the header needs liquidLimbTurns beside vapourLimbTurns, built from the same turn-finding routine. I'll declare bubblePressureGap, which gives the first two pressures and returns {0, 0} otherwise.

bubbleTemperature has to reject pressures strictly inside the gap. At the gap ends and at the new upper end, where the solver may find nothing, it should fall back to the end temperature. The pressure limits text needs a new branch for these liquids.

A test should cover x values with and without a gap. At each end the limb composition must equal x and the bubble temperature must be near 2273.15 K. A pressure just above the range and one in mid-gap must both be out of range. Points inside each piece must give x back.